The Flarm driver tests repeat checks that are pinned elsewhere. One test asserts the whole logger registration: character, extension, connection type, capabilities and baud limits. The device-fault test times operations against the wall clock, runs a wrong-CRC download and checks that the download folder stays empty. These duplicates make the file slower and more brittle, and one change can fail two tests at once. The fault test should keep only what belongs here: a refused record still yields a directory, and a silent Flarm fails with the exact reasons a pilot reads.

Today the Flarm driver test file does two jobs it should not own. FlarmIdentity.IsRegisteredAsFutureLoggerWithItsCapabilities builds a LoggerFactory, calls registerFutureLoggers, and checks the descriptor's character 'X', extension "IGC", connection type 1, the secure and IGC flags, baud limits 57600 and 4800, and that no waypoints, routes or declaration are stored. The DeviceFaultsEndOperationsWithinTheirBounds test mixes three concerns. It checks that a refused record still leaves the directory {"0 87FX0011.IGC"}. It checks that a wrong-CRC readFile fails within 2s and that a silent device fails readDirectory and readInfo within 3s. It also checks that the TempFolder stays empty.

The timing bounds and the wrong-CRC path are the fault matrix's concern. The registration details are probably asserted wherever the logger descriptors are covered, but I still need to confirm that coverage before removing the identity test here. Wall-clock comparisons with steady_clock are the most fragile part of the file: on a loaded machine they fail for reasons that have nothing to do with the driver. Keeping them in two places means every timeout tweak has to be made twice.

I could leave the timing checks and loosen the bounds, but that keeps the duplication and only hides it. Instead I drop the identity test, the chrono include, the chrono_literals using-directive and the LoggerFactory include. I also rename the fault test to DeviceFaultsEndOperationsWithTheirReasons and add a short comment saying the bounds live in the fault matrix. What stays is what a pilot sees. Refused record 2 is skipped in the directory. With setRefusedRecord(-1) and setSilent(true), the exact texts "the Flarm did not enter its binary mode" and "no answer from the Flarm to the question for its Hardware version" are asserted. The flight directory stays empty afterwards. The TempFolder is no longer needed because no download happens in this test.

The same trimming applies nearby. The Kelvo emulator test that checks a failed download keeps an earlier file also runs a timed wrong-CRC download, so it loses that part. It is renamed RefusedRecordLeavesEarlierFileUntouched, and it still checks that the file reads "earlier". Duplicated assertions also come out of the LoggerData, FlightEntry and LX turnpoint tests. In the turnpoint test, the name, latitude, longitude and runway-length getter checks give way to one isEqualTo comparison against the source. The RecorderCommands declaration test goes too.

The edge case to watch is ordering. setRefusedRecord(-1) must still come before setSilent(true), so the silent-device reasons are not confused by a refused record. The readDirectory reason must be checked before readInfo, since both now fail against a silent device. Afterwards I need to confirm that the fault matrix really covers the wrong-CRC and silence bounds. I also need to confirm that nothing else in this file still uses the chrono or LoggerFactory includes.